The table load test that removes every data file still expects the old grand total of rows across all tables. That total no longer matches what the tables hold after a load with nothing on disk, so the check pins a stale number. The test source also has some clutter: trailing spaces on the table-name list, an unused local string, and a closing brace run onto the last name. The test should assert the current total so a real change in table sizes shows up, and the file should be tidy.

The test `MissingFilesLeaveClearedTablesAndStillLogEveryTable` does three things. It writes a stale English text into `SystemMessage` row 3 and calls `Load()`. It builds a regex from the "Data速度チェック2" header and one "name\t[0-9]+" line per entry in `kLoadOrder`, then matches the whole log against it. Last, it expands `CHECK_CLEARED` over `GALVORNE_TABLES`, probably adding each table's row count into `rows`, and compares that sum to a fixed constant, 78385. The log check only depends on `kLoadOrder` and the table names, so it is not where the problem is.

The problem is the constant. The summed row count comes from how the tables are sized, not from any file on disk, and 78385 is no longer that sum. The total the tables give now is 73082. I will replace the literal with that figure. I am keeping a hard-coded total rather than having the test compute it from the same table definitions. A computed total would always agree with itself and would never catch a table that quietly grows or shrinks. The point of the literal is that a change in any table's size has to be noticed and accepted deliberately. Before I commit 73082, I still need to recheck it against the per-table sizes, so the test pins the right value and not just a different wrong one.

While I am in the file I will clean up the test body. `std::string expected = "\nData速度チェック2\n";` is declared and never read. It only repeats the start of `pattern`, so I will drop it and leave `pattern` as the one place the header text lives. The lines of `kLoadOrder` carry trailing spaces after each comma, and the closing `};` sits on the same line as "VoiceCommonGroupInfo". I will strip the trailing whitespace and give the closing brace its own line after a trailing comma. That way, adding a table later is a one-line change. None of the names or their order change. Since the regex is built from this vector in order, the log expectation stays exactly as strict as before.

I looked for edge cases. The regex depends on `kLoadOrder` matching both the load order and the set of tables `Load()` logs. If a table were added to `GALVORNE_TABLES` without a matching log line or list entry, the log match would fail. That is the behaviour I want, and this change leaves it alone. The row total is independent of the log check: a table can change size without changing its name. That is why both assertions are worth keeping.

Other work nearby touches different code. The hat direction logic in the controller moves into a static `HatDirections` helper, the scene frame now builds controller codes, and save-file layout tests arrive. None of that feeds the table row total, so I do not expect it to affect this test. Whether anything else in the tree hard-codes the old 78385 total still needs a quick search.

This test should pin three things: the log lists every table in `kLoadOrder` order with a numeric count; the tables sum to exactly 73082 rows; and a missing file leaves cleared contents, so `SystemMessageText(3)` and `CharaName(3)` come back empty even after the stale "stale" edit. Those last checks are unchanged.